The main window re-reads the playing song's tag from disk on every timer tick just to show title and artist. That is wasted file work while a song plays. The tag should be read once, yet a change made by another program should still appear on the next tick.

Right now Get_Playing_Song_Tag builds a fresh clsMP3Info on each call, points it at App_Player1's file name and copies Title and Artist into lblSongTitle and lblBandName. The timer calls it on every tick, so the same unchanged file is opened and parsed again and again. I want to route the lookup through the shared tag cache instead, and hold a reference to its Tag while filling the labels. Keeping a private copy in the window would miss outside edits. The cache reads the file again only when its size or modification time changes, so an edit by another program still shows up on the next tick. The include changes from clsMP3Info to the cache header. The early return for an empty file name stays.

One edge case is a rewrite that keeps the same size. Only the timestamp changes then. The cache also seems to distrust files that were modified very recently, which probably explains why the test ages the file's time first. A test should age a song, start playing it, run several ticks, and assert that the cache's reads() count rose by exactly one. It should then rewrite the file with a same-size title, move its time again, tick once more, and expect lblCurrentlyPlaying to show the new title.